An xlsx sheet that lists millions of empty rows is read in full, and any data placed past the last row a spreadsheet program has (1,048,576) still turns into pages. Reading should stop at that last row, as the spreadsheet programs themselves do, so such files end there and stay cheap to read.

Today MaxSheetRows is 1L << 24, which is sixteen times the row count the spreadsheet programs allow. It is used only as a cap on how many rows a repeated row counts for, so nothing stops the sheet reader. A file with ten million bare row elements is parsed to the end, and a cell after them becomes a page even though no spreadsheet program would show it. I will lower the constant to 1L << 20, which is 1,048,576, and rewrite its comment to say that rows past it are not read. The repeat cap then matches the real limit too.

In SheetReader I will add a rows_ counter. It counts each row start element inside the sheet data, and once the count passes MaxSheetRows it calls reader_.Stop(). Stopping the reader there, rather than just skipping rows one by one, keeps a ten-million-row file from being read to its end.

The boundary needs a test. A row with exactly MaxSheetRows - 1 empty rows before it is the last allowed row and must still make a page. With MaxSheetRows empty rows before it, the row is past the limit and must make none, and the read must still succeed rather than fail. A repeated row still counts as one element toward rows_, and whether that interacts correctly with the repeat cap probably needs a look.